The shader interpreter's lane maths supports only two native widths today: 4 lanes (SSE) and 16 lanes (a translation unit built for AVX-512). AVX2 machines are stuck on the 4-lane path, and the header builds only under GCC. I want an 8-lane AVX2 build, and the header should also compile under clang. Every width must produce bit-identical results. Texture sampling also needs vectorised help: converting IEEE half floats to floats, splitting interleaved 16-bit RGBA texels into one vector per channel, and testing whether any lane of a mask is set.

Right now the header defines the vector helpers as templates over a GCC vector of floats V. vmin and vmax pick _mm_min_ps and _mm_max_ps for 16 bytes. For 64 bytes under __AVX512F__ they call GCC's __builtin_ia32_minps512_mask and __builtin_ia32_maxps512_mask directly, and anything else falls back to a > b ? a : b. There is no 32-byte case, and the direct builtin does not exist under clang. So an AVX2 translation unit would lower its min and max through the generic compare-and-select, and the AVX-512 path does not compile under clang at all. I add __AVX__ branches using _mm256_min_ps and _mm256_max_ps. For clang I use _mm512_min_ps and _mm512_max_ps. I keep GCC on the builtin, because GCC 12's intrinsics start from an undefined vector and trip -Wuninitialized. That warning is also why I add the WINSIM_INTRINSICS_BEGIN/END pragma pair, which expands to nothing under clang. Operand order still matters: min and max must keep the SSE NaN semantics so every width computes the same bits.

There is a subtler problem once the header is compiled several times with different -m flags. These functions are inline templates, so the linker may fold identical mangled names across translation units and hand a baseline SSE2 caller the AVX-512 copy. To keep the copies apart, I wrap the vector helpers in an inline namespace chosen by the preprocessor: avx512, avx2 or sse2. Callers keep spelling winsim::shader::vmin, but the symbols differ per instruction set. I could instead mark every function static or in an anonymous namespace. That would change linkage for every includer and would not name the build, so I prefer the inline namespace. It has to close before the outer namespace does at the end of the file.

anyTrue reduces a mask with a movemask at 16 and 32 bytes and with _mm512_test_epi32_mask at 64 bytes. It falls back to OR-ing the lanes in a loop. halvesToFloats uses F16C at 32 bytes and _mm512_cvtph_ps at 64 bytes. Otherwise it does the conversion by hand: it takes the 15 low bits, shifts them into the float position and multiplies by 2^112 to rebase the exponent. That is exact for normals, subnormals and zero. Inputs at or above the infinity encoding get exponent 255, NaNs also get the quiet bit, and the sign goes back in. The point is to match the hardware conversion, including turning signalling NaNs quiet, so the fallback must agree bit for bit with F16C.

splitTexels uses one 512-bit two-source word permute when AVX-512BW is present. The indices are channel c of texel i at word 4i+c, and blue/alpha take the same indices plus 2. Without BW it falls back to SSE2 unpacks, four texels at a time, which are recombined with 64-bit unpacks for the 8-lane case. A 16-lane build with AVX-512F but no BW has no path here, so I stop it with a static_assert rather than letting it silently misbehave. I need HalfTypes and HalvesOf so there are as many 16-bit values as V has lanes.

Elsewhere, the build probably needs an AVX2 translation unit with F16C enabled, plus dispatch to it. The callers in the sampler need a look so they use these helpers.

Tests should run the same shaders at 4, 8 and 16 lanes and compare bits. They should cover the half conversion exhaustively over all 65536 inputs against F16C, including signalling NaNs, subnormals and negative zero. They should check that texel splitting returns the right channel order for each width, and that anyTrue is right for masks with a single set lane in every position.